Filling the product picker's tree is slow on a big catalogue. Every type and product node first copies the matching rows of the cached types, products or versions table into a separate table, and with tens of thousands of rows that copying costs more than building the nodes. The tree should fill without that overhead.

Today refresh, fillType and fillProduct each build a scratch table and call getRows to copy matching rows into it, then read cell by cell through ScratchRows. fillProduct keeps one reusable m_versionRows table in the dialog so it is not rebuilt per product, but the copy still happens each time. The copy is the expensive part. getRows already works out which row numbers match, through the hash index or a scan, before copying. So I will split that matching out of QDataTable as findRows and have the dialog read the cached table in place through those row numbers. That makes m_versionRows, the forward declaration of QDataTable and the memory include in the header unnecessary.

Row numbers go stale if rows move or are deleted. The index check stays: only rows still present, not deleted and still matching are returned. Fills check a run token at each pause and give way to a newer run, which reloads the tables, so an abandoned fill should never read its stale numbers again. Whether a pause that does not give way can have rows changed under it still needs a look. Tests should check that findRows returns the same rows, in the same order, that getRows copies, with deleted and no-longer-matching index hits left out. They should also check that the tree's contents do not change.